When a command such as check or info writes its results to stdout while the progress bar is on stderr and both share one terminal, the result lines tear into the bar. Each output line should appear cleanly, with the bar stepping aside and redrawing, as stderr messages already do.

Today PrintLine handles stderr messages. It takes screenMutex, locks the shown bar's mutex_, clears the bar if it is drawn, writes the line and redraws the bar. Command output does not go through it. PrintJson, PrintGood, the summary in RunCheck and the JSON in RunInfo all call std::printf on stdout directly. When stdout and stderr go to the same terminal, those writes land on top of the bar, or the bar gets drawn into the middle of them.

I'll add a sibling, PrintOutputLine. It takes the same two locks and does the same clear and redraw around a printf to stdout, and it flushes stdout before redrawing so the line really lands first. If no bar is shown, it prints without touching the bar, which keeps piped output cheap.

A separate function is better than a stream parameter on PrintLine because the callers stay readable. It needs a friend declaration in ProgressBar so it can reach mutex_, drawn_, ClearLocked and DrawLocked. The callers build their text with Formatted, so the trailing newlines go away.

A test should pin down two things: every output line is printed exactly once with a newline, whether or not a bar is shown, and a bar that was drawn is drawn again afterwards.